Each test class that drives the scripted serial line repeats the same per-case fixture setup and teardown. That covers creating a scripted prompter and line, installing the transport, and on teardown closing the port if it is open, uninstalling the transport, checking that every expected prompt was shown, and freeing both. These copies can drift apart. I want one shared per-case fixture that the communications setup dialog tests and the other suites use, with the setup behaviour kept the same.

In the setup dialog test, init clears the settings file, runs INIT_GLOBALS and clears PORT_DEVICE_PATH. It then makes its own ScriptedPrompter and ScriptedLine and installs the line as the serial transport. cleanup drops the dialog, closes the port if PORT_OPEN is set, uninstalls the transport, calls verifyAllShown on the prompter and resets both objects. The link settings, auto-tune, requests and drive scan suites carry near-copies of this, differing only in whether they open the port in init and whether they guard the close. I'm moving all of it into a privately inherited ScriptedLineCase that provides beginCase, endCase, openLine and the prompter and line members. This dialog never opens the port itself, so it needs only beginCase and endCase. The requests and drive scan suites call openLine where they used to set the device name and call OPEN_PORT, and the auto-tune suites call it where they used openTuningLine.

Order matters. The dialog must still be reset before endCase, so nothing holds the line while it is torn down. beginCase must run after INIT_GLOBALS and the PORT_DEVICE_PATH clear, which probably matters if the helper touches the port globals. endCase probably has to keep the "close only if open" guard, since this dialog can leave the port either way. The existing tests should keep passing as they are, and the prompter check still has to fail a case that leaves a scripted prompt unshown.